When the host window is destroyed, the embedded view's process shuts down normally and tears down GL state for a window that no longer exists. Under load this sometimes corrupts the heap in Mesa 25's GLX. When its host goes away, the process should end at once with status 0, cleanly and reliably.

In readEvents, when an XCB_DESTROY_NOTIFY arrives whose window matches our host, the code calls QCoreApplication::exit(0). That returns from the event loop and runs the ordinary teardown. Part of that teardown destroys GL contexts and surfaces bound to a window the server has already freed, and Mesa 25's GLX corrupts the heap along that path. A clean exit through the event loop is exactly the path that causes the damage. Calling std::exit would still run static destructors and could reach the same GL cleanup. I'll call ::_exit(0) instead, which is how the process already ends on SIGTERM. The server has already released everything tied to the window, so nothing of value is skipped. This needs unistd.h, and QCoreApplication is no longer used here.

Anything queued behind the event, including this event's std::free, never runs. That is fine. The header comment on embed has to change from "the event loop ends" to "the process ends at once". A test should destroy the host window repeatedly under load and check every time that the exit status is 0 and that no abort or crash occurs.